VXDllIsReadOnly reports 0 for a file that is mounted on its own (a bind mount, for instance), yet such a file cannot be written back, because every save writes a temporary beside it and renames that over it. The check, and its documented contract, should report 1 for these files so callers learn in advance that saving will fail.

Today the header promises that VXDllIsReadOnly returns 1 for a file that is missing, not a regular file, protected, without any write permission bit, held locked for writing by another program, or in a folder that takes no new file. The stated reason is that every write goes to a temporary beside the file. That reason is incomplete. The temporary is then renamed over the original, and a rename onto a path that is itself a mount point fails even when the file and its folder are both writable. So a file mounted on its own is reported writable, and the save then fails.

I want the comment to list the separate mount as another read-only cause, and to say outright that the temporary is renamed over the file, since that rename is why the case counts. The check itself lives in the implementation, which still needs a look. It probably has to compare the file's device with its folder's device, or look for it among the mount points. A test should pin down that a bind-mounted regular file yields 1 and that an ordinary writable file still yields 0.